The online host interface is one long, flat struct of callbacks. URL encoding, database status, busy popups, window locking, toolbar buttons, dialogs, secret protection, catalog helpers and session control all sit side by side with no structure. It is hard to see which part of the host a piece of online code depends on, and the wiring routine is a long undifferentiated list. The hooks should be organised into named groups by concern: windows, transport, catalog, state, dialogs, toolbar and secrets. Every caller should reach them through their group. The online behaviour must stay exactly the same.

Today the online request runner in this file calls the host through flat members of Host(): open_busy_popup, lock_windows, host_window, main_dialog_visible, reselect_cur_parts and close_busy_popup. Each call is guarded by a null check on the pointer before the call, because the platform may leave a hook unset. That pattern is right and stays. Only the path to each hook changes once the host struct is regrouped.

The reason is readability and ownership. The platform wiring function assigns some thirty callbacks in one block, and readers cannot tell which belong together. I am splitting them into nested groups. windows holds popups, locking, the host window, main dialog visibility and the main module. transport holds url_encode, get_reply, bind/unbind and session close. The others are catalog, state, dialogs, toolbar and secrets. I considered free accessor functions or separate host objects. Nested aggregates keep the single Host() entry point and the value-initialisation in PlatformOnlineHost, where `*host = OnlineHost()` resets everything to null. That keeps the "unset means skip" semantics without new plumbing.

In this file the mapping is mechanical. Busy popup open/close, lock_windows, host_window and main_dialog_visible go under windows. reselect_cur_parts goes under catalog, since it concerns the parts selection and not window management. I must keep every guard-then-call pair reading the same member. Mixing old and new paths in a single expression would either fail to compile or, worse, check one pointer and call another. The call order must not change: popup open before lock_windows(0), the wait loop repainting the popup and the host, and the error path (message box, status reset, reselect, status write). The same applies to close_busy_popup right after the Ex request.

Other files need the same rename: session helpers, the catalog/maker lookups, the wait cursor, and the platform wiring that fills the groups. Toolbar members are probably shortened to show_button/check_button inside their group. The cmd panel and toolbar hook registration functions need a look so that they assign into the grouped fields. A test should pin down that a host with every group left null makes bxrRunOnLineRequest and KRGetOnLineXMLInfoBuffer run without crashing. It should also confirm that a populated host sees open, lock(0), and close called in that order, and reselect invoked only on a failed, reported request.